Several source files don't follow the project's formatting rules. Long lines run past the column limit, wrapped expressions are broken in ways the formatter would not choose, and one include block is out of order and split by stray blank lines. This includes the SQL built in the helper that fills the device tables (`fillDevices`), several test helpers and the PostgreSQL connection code. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the SQL text they produce.

`fillDevices` opens the database, begins a transaction, and runs two INSERT statements. Each is built by concatenating string literals with the `numbers` recursive CTE and the `job` and `ctn` expressions. The first fills `GenParmsTbl` with one row per device. The second cross-joins a second CTE to give each device twelve `SeasParmsTbl` rows, with `k` running up to 11. Then it commits. The logic is fine. The problem is only layout: the declaration of `numbers` wraps early, `job` sits on one overlong line, and the `executeStatement` arguments are indented against the open parenthesis, so continuation lines overrun the limit. Other files show the same pattern, including test query helpers, `PgStatement::bind`, `addField` and an include block where `<functional>` and `db/query.h` are out of sorted order.

The cause is probably that these lines were written or edited without running the project's formatter, or under a wider limit. I would rather regenerate the layout with the formatter than hand-wrap each line. That keeps the output reproducible, so the next run over these files is a no-op. Hand-tuned breaks would just be rewritten again.

The one thing to watch is that reflowing never changes meaning. In the INSERT calls, adjacent string literals are merged by the compiler before the first `+`, and the result of that `+` becomes a `std::string` once `numbers` joins. Moving the break point must not split a literal so that a space between SQL tokens disappears. It must also not turn an adjacent-literal join into a `const char*` plus `const char*`, which would not compile. The same applies to the `information_schema` and `pg_index` queries in the test helpers. Reordering includes is harmless as long as no header silently depends on a previous include. Here `db/query.h` only moves down into its sorted group with the other `db/` headers.

No test needs to change. The existing database tests should build and pass exactly as before, since every SQL string stays byte-for-byte identical. Running the formatter again over these files should then leave them untouched.